The message that refuses an action because some registered Sound files are missing is put together from hard-coded Japanese pieces. Translators can't reach it, so it stays in Japanese even when the interface runs in another language. It should be translatable like the other operator-facing texts.

Today RefuseMissingVoices builds its warning by concatenating the action word, a fixed Japanese sentence, the missing paths joined with CRLF, and a closing instruction. Because the fixed sentences are QStringLiteral fragments, nothing exposes them to the translation system. Splitting the sentence around the action word would also force translators into Japanese word order.

I'll make the whole message one translatable string under the "Project" context through QCoreApplication::translate. It will carry %1 for the action and %2 for the joined file list, filled with a single two-argument arg() call. That way a path containing "%1" can't be substituted a second time. There is no Q_OBJECT class here, so a free translate call with an explicit context fits best. Most of the other units use small Q_DECLARE_TR_FUNCTIONS structs, but for a single string that would be excess. The action argument is probably a caller-supplied fragment, and those callers still need a look to see whether it is translated as well. A test should check that an empty list returns false and shows nothing. It should also check that a non-empty list shows the action followed by every path on its own line, with the text unchanged when no translator is installed.